Cells in a grid of cells are not usable with a screen reader. A cell has no caption, so a cell that a screen names with a "%1" pattern ("%1 is green") is spoken with an empty fill. A cell with no name of its own says nothing useful, and a screen reader cannot press a clickable cell. What is wanted: every cell reads its own text, trimmed, unless a screen names it. A named cell fills its pattern with the text it shows, and a clickable, enabled cell acts as a button the reader can press. Also, refreshing names after a language switch should read all message strings at once, not once per key.

Today `SpokenNames::apply` fills a "showing" pattern with `control::caption(e.widget)`, and falls back to an empty string when there is none. That suits labels and buttons. A `Cell` is a painted control, though: it keeps what it shows in its `text` property and has no caption. So a cell registered with `showing(cell, key)` gets a name like " in the table". A cell with no registration falls back to the default accessible interface, which probably does not expose its text as a name, and it offers no press action even when `isClickable()` is true.

For the name I add a small helper, `shownBy`. It uses the caption when one exists and otherwise reads the widget's "text" property, trimming both. Reading the property instead of casting to `Cell` keeps `SpokenNames` generic, so any painted control that exposes "text" works the same way. The header comment on `showing` needs to say this, and to say that the screen calls `update(w)` after it changes what the control shows, not only its caption.

For cells that nobody names, I could register every cell through `SpokenNames`. But that would need a message key per cell, and the name would go stale every time the text changes. A custom accessible interface is cleaner. `CellInterface` returns `text().trimmed()` as the Name only when `accessibleName()` is empty, so a name set by `SpokenNames` still wins. Its role is `Button` when the cell is clickable and `StaticText` otherwise. It is computed on each call, so toggling `setClickable` takes effect on an interface that has already been queried. `actionNames` offers `pressAction` only when the cell is clickable and enabled. `doAction` checks the same conditions before it emits `clicked()`, so a disabled cell cannot be pressed by a reader. `programRoles` hands out this interface for class name "Cell" after a `qobject_cast` check.

On lookup: `refresh()` clears `texts_` and then asks for keys one by one through `message()`, which reads the language file once per key. I am changing the lookup function to take a `QStringList` of keys and return their strings in the same order. `refresh()` collects the distinct keys of live entries and fetches them in one call, using `value(i)` so a short reply gives empty strings instead of a crash. `message()` still fetches lazily on a miss, with a single-key list and `value(0)`. Every place that constructs `SpokenNames` has to move to the new signature, and those callers still need a look.

The test should pin down four things. A plain cell reading " 57" is named "57". A named cell fills its pattern with "42". After the language file is rewritten and the screen translated, the pattern follows the new language. Finally, the role switches from `StaticText` to `Button` when the cell becomes clickable, the action list is empty before that, and a press emits the grid's `clicked` with index 0.